When a FLAC or MP3 file is opened once and then rewritten in place, a later open can still report the old length. The new content has the same size and the same inode, and its modification time has been set back to the old value. Opening it again returns the frame count measured from the old audio, so reads stop before or run past what the file really holds. A fresh open should measure the file's current content, so that the reported length matches the frames actually decoded. A test should cover both formats.

Frame counts are cached by file identity so that reopening a file, which each copy of the cached samples does, decodes it only once. The key, CountKey, holds dev, inode, size and modification time in nanoseconds. A file rewritten in place with content of the same size and its mtime put back through utimensat matches every field. The lookup then hands back the stale count from the old content, and lengthFrames reports a length the new file no longer has.

The fix is to make the key notice any write. Size and mtime are under the writer's control, and mtime can be set back freely. The change time moves on every write and every utimensat call, and user code cannot set it. So I add ctimeNs to CountKey, compute it in keyOf from st_ctim the same way mtime is computed (a small helper turns a timespec into nanoseconds), and include it in operator<. I am keeping the cache rather than dropping it, because decoding a file on every reopen is exactly what it exists to avoid. Hashing the content would cost nearly as much as decoding. Renaming or touching the file without rewriting it will now also miss the cache, but the only cost there is one extra count.

Old entries stay in the map under their old keys. They are never hit again, so they are harmless apart from memory. That is probably acceptable given how rarely files are rewritten.

The test writes a ten-second noisy stereo tone as FLAC and, when lame is available, as MP3. It opens each once so the count gets cached, and checks the length is within 2×1152 frames of the frames written. It then zeroes the second half of the bytes, writes them back, and restores the old atime and mtime. It asserts that the inode and size are unchanged, so the test really exercises a same-key rewrite. Finally it reopens the file and checks that lengthFrames equals the frames actually read through a 16-bit stereo client format, and that the length is under three quarters of the original.